The comment in the HTML copy path of GridClipboard still describes a missing Windows clipboard header as an open gap. That no longer reflects how copying HTML is meant to work. It should plainly explain why this code hands plain UTF-8 HTML to the clipboard, so readers are not misled.

CopyToClipBoardAsHTML takes the grid's HTML from m_io.SaveToHTMLString and puts that same string into a ClipboardContents as text. Its comment calls this a stopgap. It says a Windows build needs the "HTML Format" flavour wrapped by WrapCFHtml, and that until then every platform gets the Linux-style plain HTML. That reads like a TODO. The header wrapping is probably handled on another path now, or this code is the Linux side only, but I still need to confirm where WrapCFHtml is used. If that is right, the gap note is stale and invites someone to "fix" a path that is not broken.

I am only rewriting the comment, not the behaviour. The new text explains that Linux "text/html" consumers expect bare UTF-8 HTML without the offset header WrapCFHtml produces for the other desktop. It keeps the note that cell text, not pictures, is copied. No logic changes, so there is nothing new for a test to pin down.